Scripts have no way to stop live image capture. Live preview runs until someone closes it from the main window, so an automated workflow cannot end it. I want a script command, StopLiveImageCapture(), that takes no arguments and stops live capture the same way the main window's close-preview command does. If the customer run screen is open and visible when the command runs, it should also record when the stop was asked for, so that screen can react. When the run screen is hidden or absent, nothing should be recorded.

The script command table in this file maps opcode numbers to handlers, which are registered in InstallCustomerUICommands. Nothing there touches live capture except the workflow interval setters and clearers. The main window already has a command that closes live preview, and its id is 32861. The simplest route is to post that command through the UI bridge (platform::PostCommand) rather than call into the imaging code from a script thread. The window then does the stop on its own thread, exactly as when a user clicks. I'll name the id kCloseLivePreviewCommand so the meaning is clear, and give the new entry opcode 146, placed next to the other CustomerUI opcodes.

The handler follows the usual pattern. It builds Arguments, returns false if any argument is given, and returns true early in check-only mode so that syntax checking posts nothing. Either script instance may call it, so I register it with SetBuiltInFunctionHandler and not the member variant. The run screen's part is only to note the request. I'll take the local time, convert it with platform::SystemTimeToFileTime100ns, and store it in g_CustomerUI.m_ftLiveStopRequest. I do this only when WindowExists() and IsVisible() are both true. The command is posted either way.

The test needs to pin down three things. A call with the screen hidden leaves m_ftLiveStopRequest at zero. After ShowWindow(true), a call sets it to a nonzero value. Both calls post 32861, so the bridge should record two posts. The field is loaded atomically, so the write from the script thread is probably fine as a plain assignment. I still need to check that the CustomerUI side actually consumes the timestamp.